Case-insensitive name comparison is spread across the code. Some places use the engine's file-step helper SameFileName, and one file keeps its own private copy of it. Code outside the engine reaches into engine headers just to compare names. One shared comparison is wanted so that every caller treats letter case the same way.

In this file, ListFiles walks a folder with FindFirstFileA and FindNextFileA. It skips directories and skips the entry whose name matches leaveOut. That match uses SameFileName from the engine's file steps. Elsewhere, an INI helper defines its own SameFileName, a size check plus tolower on each character. The startup code includes engine/file_steps.h only to get a prefix check. I am moving the comparison into the platform layer as platform::EqualNoCase in platform/names.h. That is where callers at every level can reach it, and the duplicate goes away. Here the change is one call and one include. I keep the file_steps include, since other parts of this file probably still need it.

The behaviour must stay the same as before: only lengths and ASCII lowercase are compared, not locale rules. An empty leaveOut still skips nothing. A test should list a folder that holds "Foo.TXT" with leaveOut "foo.txt" and check that the file is left out. It should also check that a name differing in length, such as "foo.txt2", is kept.